CorelDRAW 2024 drawings are not read correctly. In a sample file of white-filled boxes holding mostly black text, with some text in colour, every shape comes out with no fill and all of the text comes out white. The fill data appears to be read as if it had the layout used by older versions. Shapes should keep their solid fills and text should keep its real colours (black, blue, green and red in the sample), so that recent drawings look the way the user drew them.

Reading a 2024 drawing gives shapes with no fill and text that is always white. The symptoms point to the fill parser treating recent fill records as if they had the older layout. It probably picks up the wrong offset for the fill type and colour, so the shape fill is dropped and the colour that ends up on text spans is wrong. The actual fix belongs in the fill parsing code, not in this adapter test file. I still need to check where the format version decides the record layout and add a branch for this version, so older files keep reading the same way.

To pin this down I am extending CheckingPainter in the adapter tests. It already collects style keys and the widest stroke in setStyle, and in openSpan it checks that font sizes are in points. I am adding a count of styles whose draw:fill is "solid", plus a map from each span's fo:color to the number of spans using it. A map works better than a set because I also want to assert that black clearly dominates, since most of the text is black. That way a fix that only brings back the coloured spans would still fail the test. The new map needs an extra #include.

The new test parses v25_2024_Razoom-laser_map.cdr. It expects exactly 102 solid fills, exactly the four text colours #000000, #0000ff, #00ff00 and #ff0000 with no white among them, and more than 1000 black spans. The exact fill count is strict, but it also catches any fill that is lost or made up. Comparing the colour set exactly means a leftover white span fails the test. I use at() on the black entry so a missing key fails loudly and is not silently inserted as zero.